When a user types a message into Claude while a turn is still running, Claude folds that message into the ongoing turn. The transcript records it as an attachment record of type "queued_command" rather than as an ordinary user record. The agent does not treat these as user messages, so they never appear on a workspace's "/events" stream. Watchers of a workspace lose part of what the user said. These queued messages should reach "/events" as user messages, carrying the typed text, just as normal user messages do. An end-to-end test should prove it over the real stream.

The transcript decoder only knows "user" records and the general record scan. A line of type "attachment" whose attachment object has type "queued_command" and a string "prompt" is the user's text, but nothing turns it into a user event. I plan a dedicated decoder for that one shape. It takes uuid, parent uuid and timestamp from the raw record, sets the role to user, and sends the prompt through parse_content. decode tries it first only when the line contains "queued_command", so other lines don't pay for a second JSON parse. When that decoder rejects a line, decode falls through to the usual scan, so a malformed attachment is not lost any more than it is now.

To test this end to end, the e2e fixture needs to read the event stream, and today it only has an HTTP request helper. I am adding a small reader. It opens an SSE connection to "/events" with the workspace's token and a lastEventId, so a test can resume after a known id, or use 0 to start from the beginning. It collects id and parsed JSON for each event until a caller-supplied predicate is satisfied or 30 seconds pass. Blocks that lack either an "id: " or a "data: " line are keepalives and are skipped. Data that fails to parse is dropped rather than failing the read. A failure to open the stream is an EXPECT failure, and the reader then returns an empty list so the test can report it.

I am also adding a helper that finds the id of a user event whose content is exactly one block with the given text, returning -1 when there is none. Matching on a single block keeps a queued prompt from being confused with a longer message that merely contains it.

The test should type a message while a turn runs and wait for the user event with that exact text. The returned id can then be used to resume with lastEventId, which pins down that the queued message keeps its place in the ordering.